There is no way to see what an installer built with kexpack carries besides its entries: module and message block sizes, whether it is signed, its icon, execution level, version strings, the archive offset and the script. Users need a command that shows all of this.

This header declares the command entry points (runAdd, runList, runTest, runExtract) and a few shared helpers such as runEngine, readWholeFile and printWarning. The new "info" command is dispatched by name next to the others, so it needs its own runInfo declaration beside them. The script it should print is the archive comment. The list command already prints that through printComment, but printComment is static in the list file. I would rather make it shared than write a second copy in the new command's file.

So printComment loses its static and gets a declaration here. ArchiveReader only needs a forward declaration, because the helper takes a pointer and this header shouldn't pull in the reader's header. A test should pin down that info prints the comment with its rule when there is one, and nothing when there isn't. It should also check that the list output still prints the comment exactly as before.